Making a brush from a sprite frame doesn't work. When GetBrushLink is given a sprite as its source, it always fails as if the sprite didn't exist. Users want to capture a chosen frame of an existing sprite as a brush and then display or draw it like any other brush. Anim sources should keep reporting that they can't be found.

In LinkToBrush, sprite and anim sources currently share one branch that assumes the object is missing. It returns ERR_FINDARRAY for a pointer source; otherwise it sets the error argument index and returns ERR_FINDSPRITE or ERR_FINDANIM. Text sources already work differently: they fetch a qzObjectBitmaps and hand it to TakeObjectBitmaps. So sprites need their own branch that does the same with the requested frame, and anim keeps the not-found path, which now returns only ERR_FINDANIM.

The sprite library needs a way to fill qzObjectBitmaps for one sprite frame, declared in its header so this file can include it. That helper should look up the sprite, treat the frame as 1-based and reject out-of-range frames. It should also carry the sprite's transparent colour as the key colour. For that to mean anything, CreateSprite has to record a transparent colour, taken from a brush source's transparentcolor, and CopySprite has to carry it over from the source sprite. A test should build a brush from frame 2 of a multi-frame sprite and check the pixels drawn when that brush is displayed.